The Jacobian assembly in EquationSystem::Evaluate is a hot inner loop. For each species term it rebuilds the slope range from integer offsets plus a separately stored base pointer, and it re-checks whether the term counts water mass against whether water mass is an unknown. That decision and that range are fixed once the layout is prepared. I want each term to carry everything the loop needs directly, so the loop does less work per term and the system no longer keeps a separate slope base pointer. Results must stay exactly the same, with and without water mass as an unknown.

Today a Term holds the species index, two int offsets into the layout's slope array, the perWater flag and the coefficient. Evaluate copies slopes_ into a local, then for every term forms s0 and s1 by adding t->slopeBegin and t->slopeEnd to it. Twice per term, once for the plain sums and once for the absolute sums in the electron pass, it tests t->perWater && byW before adding coef * m (or std::fabs(coef) * m) to the water derivative. Both the range and the water decision depend only on the layout. Prepare already knows l.wCol when it fills l.terms, and byW in Evaluate is probably just that column being present. So the per-term branch and pointer arithmetic are avoidable.

My plan is to store the slope range as const Slope pointers into l.slopes.data(). I also add a precomputed byWater = perWater && l.wCol >= 0 and drop slopes_ from the class and from UseLayout. I keep perWater itself, because the perWater[2] factor table still selects by it. The alternative is to keep the offsets and hoist the base pointer, which still leaves an add per bound and the extra member. Pointers cost size: the struct grows from roughly 24 to 32 bytes. I reorder the fields (pointers, double, int, bools) so the padding stays small. I'll accept that for the simpler loop.

The pointers are only valid while the layout's slopes vector keeps its buffer. l.slopes must be fully built before the terms are filled, and it must never be resized or copied afterwards. The layout is shared as a const shared_ptr and moved into UseLayout, so the buffer stays put. Any code that copies an EquationLayout by value would leave its terms pointing at the original, so I need to look for such copies, including whatever chem.KeepLayout stores. A cached layout reused by another system is fine because it is the same object.

A test should check that the Jacobian from Evaluate matches finite differences in both cases, with a water-mass unknown and without one. With water mass fixed, the per-water terms must contribute nothing to the water column. The test should also cover the electron-balance variant, because it uses byWater in the absolute sums too. It should include a system that reuses a cached layout, to confirm the slope pointers still resolve correctly.